The routing-editor mouse tests check only model state, such as a wire's colour field or the wire count. They never check what actually appears in the window on the desktop. A repaint that goes missing, like the orange pending curve staying visible after a connection completes, or a pick flash that never turns yellow on screen, would still pass. The tests should be able to check the real on-screen pixels.

The test helper header already opens its own X display to park the real pointer, and the editor runs in a genuine desktop window. So I can ask the X server directly for that window's contents instead of rendering the component with JUCE's snapshot, which would only repeat the component's own paint and miss repaints that never reached the screen. I'll add a helper that takes the peer's native handle, syncs the display, calls XGetImage over the window's width and height with ZPixmap, and copies each pixel into an RGB juce::Image. I'll split the channels with the visual's masks and fixed shifts of 16 and 8, which probably assumes a 24-bit TrueColor server, as a typical Xvfb is. If there's no peer, no display, or the grab fails, the image stays cleared to black, so callers simply see mismatches instead of crashing. XGetPixel needs the Xutil header.

Callers should poll with pumpUntil, because the screen lags the model. The tests can then check that a completed drag shows the red wire at its midpoint, that the orange pending curve's midpoint no longer shows orange, and that a held pick shows yellow on screen after the flash ends.